The guided-solve code and its neighbours all walk formula text by hand, one move at a time: find the letter's byte length, find the modifier's byte length, slice, advance. The same loop is copied into the guided host, into inverting a formula, into the support window's move list and into undo. The support state is also a bare integer, where -1, 0, 1 and 2 stand for states nobody names. Reading a move should live in one place, and each support state should have a name. That keeps multi-byte typed moves consistent everywhere and makes the guided-solve flow readable, with behaviour unchanged.

Today `EnteringGuidedHost::askFor` sets `supportState` to -1 and walks the formula with `characterLength`. It takes the letter length plus the length of the character after it, runs that slice through `interpreter_.runFormula`, and stops once the state leaves -1. After the loop it counts a wrong entry when the state is 1 and `supportEntered` differs from `supportFormula`, and it clears the entered text whenever the state is not 0. `InverseFormula` walks the text the same way and builds the reverse by swapping "+" and "-" on each move. `joinFormulas` calls it on the last two bytes of the joined text. `stopped()` compares the state against 0. The magic numbers mean: 0 is idle or quit ("やめる"), -1 is waiting for moves, 1 is entry complete, and 2 is handed over ("任せる").

The cause is plain duplication. At least four places split moves by hand, and `characterLength` sits in the interpreter header even though it is a text concern. I move the move-splitting into a small formula-text module. That module exposes a `MoveText` with `letter`, `modifier`, `text()` and `size()`, plus `splitMoves`, `moveAt` and `invertFormula`. Every caller then iterates moves instead of byte offsets. I prefer this to a helper that returns only a length. The undo code needs the letter and the modifier separately, and the support window needs each move's text, so a value type serves both. The supportState integer becomes an enum class `SupportState` with `Idle`, `Entering`, `EntryComplete` and `HandedOver`. The comparisons keep their exact meaning: stop on `Idle`, count a wrong entry only on `EntryComplete`, clear unless `Idle`. The loop in `askFor` now checks the state before each move rather than in the loop header. That is the same early exit, because the old header check also ran before every slice.

The edge cases need care. A formula with an odd trailing letter must still yield a final move with an empty modifier, as the old `characterLength` returning 0 past the end did. Multi-byte characters and bytes that start no well-formed character must split exactly as before. `invertFormula` must keep "2" and any other modifier unchanged, and reverse the move order. `joinFormulas` still hands it a two-byte ASCII slice, and that behaviour should stay identical.

Other places have to change with it. `movesOf` in the support mode, `undoLastMove`, `FormulaInterpreter::executeMove` and the tests all switch to the new helpers and enum names. The declarations of `trimBlanks`, `characterLength`, `characterCount` and `faceTurnCount` leave the interpreter header and need a new home; the new text module is the likely one, but that needs checking. Nearby integer flags like `timingOn`, `runFlag` and `quietMode` become bools, and `runFlag` becomes `running`. Every reader of those flags still needs a look.

The tests should pin down that the renamed `invertFormula` test still reverses moves and directions, and that applying a formula and then its inverse returns the solved stickers. The quit-at-any-step test and the handed-over test should use `SupportState::Idle` and `SupportState::HandedOver`, and keep their outcomes. A direct test of `splitMoves` on multi-byte and odd-length input would also be worth adding.